Several GUI test files each carry their own copy of a helper that builds a fake UDP search result. Two of them also each carry a helper that looks up a named widget on the main window. The copies have already started to drift: one version leaves out the model text and hard-codes the firmware version. These helpers should live in one place, the shared window fixture, so every test builds devices and finds widgets the same way.

Today the test sources each define a local `record` function in an anonymous namespace. It allocates a `zlmapi::TUdpsDevice`, fills in name, address, HTTP port, type and version, and the test hands the result to `addFoundDevice`. The window-views copy skips `modelText` and always uses "1.2.3". The device-list and upgrade-run tests also define a free `child<T>(fixture, name)` template that wraps `findChild`. I'm moving both into `TWindowFixture`. `foundDevice` becomes a static member, because it needs no fixture state. `child<T>` becomes a const member template in the header.

Because the template calls `m_window->findChild`, the header needs the full `TMainWindow` definition. So the forward declaration gives way to an include, and `TUdpsDevice` gets a forward declaration in its namespace. The fixture source includes `TUdpsDevice.h`. Every call site switches to `fixture.child<...>` and `TWindowFixture::foundDevice(...)`. The window-views callers pass "1.2.3" explicitly so their expectations stay as they are. They now also get a model text, which probably doesn't matter but is worth checking. No new test is needed. The existing suites should pass unchanged.